A page fetch result only reports success, the page text and an error message. Callers need one more piece of information from a fetch. Successful fetches should fill it in. Cancelled or failed fetches should leave it clearly empty, so nothing downstream sees stale or garbage data.

Today `fetchPage` and `AsyncPageFetch` build `PageFetchResult` through aggregate brace initialization with three values: a success flag, an empty second member (probably the text, since `result.text` is written to disk), and a message. That message is either "The page fetch was cancelled." or `describe(e)` for a caught exception. Once the struct gains a fourth member, these three-value initializers still compile, because the missing member is value-initialized. They probably trigger missing-field-initializer warnings, though, and they hide the fact that a field was left out. I'd rather write a trailing `{}` in each failure path so the empty value is explicit and each initializer matches the struct's layout.

A named failure constructor or a default member initializer would also work. Appending `{}` is the smallest change, though, and it keeps the existing brace style. The struct definition and the code that fills in the successful result need their own updates elsewhere, and callers that read the new member still need checking. Tests should pin down three things: the pre-cancel return and the abort-after-timeout return both leave the new member empty, the exception path in `AsyncPageFetch` does the same, and a successful fetch populates it.